The editor's window headers have moved under app/ (chartable, mainwindow, syncwindow, widgets). TForm1 no longer exposes its widgets and data as public members: Messages, SkippedFontFiles and the grid are reached differently now. The test fixture still includes the old paths and reads those members directly, so the GUI tests no longer build. They need to compile and run again against the reorganised main window.

The fixture includes "app/MainForm.h", "autosync/window/TForm3.h" and "chartable/Unitchartable.h", which now live at app/mainwindow, app/syncwindow and app/chartable. Message1() reads Form1->Messages[0] and Grid() dereferences Form1->DrawGrid1. Messages is now an accessor, so Message1 becomes Messages()[0]. DrawGrid1 is no longer a public field. I could ask for a test-only getter on TForm1, but that puts test needs back into the window's interface, which is what the reorganisation removed. The windows still give their components object names, so I look them up with findChild by name instead.

I'll write a small template, Component<T>(window, name), that finds the child or calls qFatal. That way a renamed or missing component stops the run loudly rather than crashing on a null pointer. The sync tests set ComboBoxCOM's edit text and need the same lookup, so the helper goes in the fixture header where they already include it. I also include CellGrid.h, PictureBox.h and StripView.h, since the types are no longer pulled in through MainForm.h. The tests should cover Grid() and ComboBoxCOM resolving by name.